The scripted file chooser used by the tests hides its answer queue and its record of proposed paths behind small wrapper methods. That is more ceremony than a test double needs. Tests should be able to queue answers and read proposals directly, with the same behaviour: answers are taken in order, and when none are left the dialog counts as cancelled.

Today ScriptedFiles is a class with a private QQueue of answers and a private QStringList of proposed paths. Tests go through answer(path) to enqueue a reply and proposed() to read back what each dialog suggested. next() records the proposal, then dequeues an answer, or returns an empty QString when the queue is empty, and that empty string stands for cancel. I want to make it a plain struct with two public QStringLists, answers and proposed, so next() takes the first answer with takeFirst. The order stays the same and so does the cancel-on-empty result, and the QQueue include is no longer needed.

In this test file, the calls to h.files.answer(x) become h.files.answers << x, and h.files.proposed() becomes the member h.files.proposed. Any other tests that use answer() or proposed() probably need the same edit, and I still need to search for them. The existing checks keep pinning the behaviour. The certificate file name has to end with the certificate number plus ".pdf". Cancelling with an empty picked path must leave the workflow not ended.